The image list mishandles bitmaps drawn at twice the size. A strip that carries a device pixel ratio of 2 should be cut by the logical width of each image, for example 16 pixels for 16 × 8 images. Each cut image should keep ratio 2 and report its logical size. Drawn on a 2x surface, it should fill exactly its logical area with its own device pixels, and the mask colour should stay transparent. Without this, high-DPI screens show icons at the wrong size or cut in the wrong place.

CZuImageList::Create takes a pixmap, an image width and a mask colour, and returns how many images it found. GetImage hands back one image. Draw paints an image at a point, letting the mask colour through. The existing tests only use 1x strips. With a 2x strip, the widths in pixmap pixels are double the logical widths, so cutting at 16-pixel steps in device pixels would probably give six half-images instead of three. Those images would lose the ratio and draw at twice their logical size.

The fix is to treat the width passed to Create as logical. I'll divide the pixmap's device width by width times devicePixelRatio to count the images. I'll copy each one from device pixels starting at index × width × ratio and set the ratio back on each result, so deviceIndependentSize gives 16 × 8. GetImageSize should report the logical size. The masking step must keep the ratio too, because converting to an image and back drops it. The button's CreateBitmapMask needs that same care.

The test should use a 96 × 16 strip at ratio 2, with a red row at device pixels 32–63 of row 0 to mark image 1. It checks that Create returns 3, that the size is 16 × 8, that image 1 has ratio 2 and a logical size of 16 × 8, and how it draws on a 2x canvas. Device pixel (0,0) should be red and (31,1) should be the image's grey. (32,1) should still show the canvas, proving the image is no wider than 16 logical pixels. (16,15) should be grey, proving its height. Image 2, drawn at x 20, is all mask colour, so (50,8) should still show the canvas.